An installed tarne-cli looks for its sample essays in the wrong places. It checks the source tree it was built from first, so on a machine that still has that tree, an installed program quietly reads the source copy. Its other fallback, an examples folder beside bin, is not where an install puts them. An installed program should find its own installed examples first and never depend on a source tree.

Right now FindExamples tries TARNE_SOURCE_DIR/examples first. Only after that does it read /proc/self/exe and look in the program's parent's parent for "examples". Last, it tries "examples" in the current folder. Each candidate must pass IsExampleFolder, which wants train/g1 and trial/g1. The install puts the essays under PREFIX/share/tarne/examples, not PREFIX/examples, so the exe-relative check never matches an install. Because the source tree is checked first, an install on the build machine uses the source copy whenever that tree still holds the examples.

I'll make the exe-relative path the first choice and build it from a TARNE_EXAMPLES_INSTALL_DIR definition, so the install rules and the lookup agree on one path. The source tree and current-folder fallbacks stay, so uninstalled builds still work. The build setup still needs a look to define that value next to TARNE_SOURCE_DIR. If /proc/self/exe can't be read, the code falls back as it does now. A test should show that an install layout wins over an existing source tree.